When renaming a room from the tree, the name box in the rename dialog should stop at 50 characters, the most a room name holds. Extra characters should never be typed in, so a long name can't be stored cut short or refused later.

Number boxes in this work stop cutting digits. A value out of range now stays in the box, the row keeps its old value, and committing it tells the user the range. The temperature box's two-character limit also goes, so its test no longer checks it. Text boxes are different. For a name, a hard limit on length is the right behaviour, because there is no range to report. Stopping at the field's length simply keeps the text within what can be stored. I want to make sure this limit holds on the rename dialog's name box (TChangeForm::nameBox) while the number handling moves away from limits.

In TreeCommandsThroughTheirDialogs, inside the rename dialog callback, the test should check that maxLength is 50. It should then type 60 characters with QTest::keyClicks, so real key input is covered and not just the property, and expect the text to end up 50 long. Only after that does it set "Кабинет врача" and press OK, so the rest of the rename, renumber and copy checks run as before.